The main form, the power-on editor and the auto-select editor each decide their own UI font and layout scale. Each one checks whether Tahoma is installed, falls back to the application font, and divides by a hard-coded design line height. This logic is copied three times and can drift apart. All three windows should pick the font and scale the same way, from one place.

Today TKORAPCForm, TPOEditor and TAutoSelectEditor each call QFontDatabase::hasFamily("Tahoma"). If Tahoma is found they use QFont("Tahoma", 8), otherwise QApplication::font(). Each file keeps its own kDesignLineHeight of 13.0. The scale is computed as max(1.0, font height / 13.0). TKORAPCForm and TPOEditor compute it from the local uiFont. The auto-select editor computes it later from font(). That means any fix to the fallback or the baseline has to be made three times.

I'll add a shared app/uifont.h with two helpers. KoraUiFont returns the chosen font, and KoraUiScale takes a font and returns the clamped factor. Each window calls setFont(KoraUiFont()) and then passes its own font() to the scale helper, so the scale follows the font the widget actually has. The QFontDatabase includes and the local line-height constants go away. kDesignWidth and kDesignHeight stay in the auto-select editor, because only that dialog uses them. A test should check two things: the scale never drops below 1.0, and with an 8-point Tahoma (or any font 13 pixels high) the factor is exactly 1.0, matching the old per-file results.